When a signal is opened from a file, the main window treats it like any freshly stored signal. The "i" indicator says nothing about where the signal came from or how the file's signal kept its pace. Users who open a file cannot tell from the main window which file is loaded. The "i" tooltip should name the opened file and report its timing. It should stop naming the file once a new acquisition replaces the signal.

Right now TForm1 has only SignalReplaced for a new stored signal, and ShowTiming takes an OperationReport by reference, so it always needs a report. OpenSignalWithDialog returns only a bool, so the window never learns the path. I'll make the dialog function return the opened path, empty on failure. The window then gets an entry point, SignalOpened(path), that records the path in a signalFile_ member, refreshes "i" and then calls SignalReplaced.

I'm not overloading SignalReplaced, because acquisitions and opens differ. An acquisition must clear the name, and BitBtn2Click should empty it before its tooltip updates. ShowTiming changes to accept an optional report, because a file's signal info may carry no report. The tooltip then has to cope with a name but no timing, and with neither.

Callers of OpenSignalWithDialog need updating. A test should check that the tooltip names the file after an open and no longer names it after an acquisition.